The HTML outage page gets far too large when one outage lasts a long time. Every calendar day an outage touches gets its own timeline row, even on days with no recorded check, and every row repeats its hour gridlines as SVG elements. A log of a few lines can therefore produce a huge page. The page should grow with the number of log lines, not with how long the outages last. Its title, headline figures and explanatory notes should also match the console summary, and an outage must still be marked correctly when time in the log runs backwards.

Today `htmlPage` builds its own headline. It takes a period string from `report.earliest` and `report.latest` for the title and the intro paragraph. A local `figure` helper writes the figures and hard-codes which ones appear, and a fixed note about the gap follows. The timeline then loops over `report.days` and calls `dayRow` for each day. `dayRow` writes 23 `<line>` elements for the hour grid and then scans every outage to find the ones overlapping that day. That makes the cost days times outages. Worse, the builder's `closeOutage` has been adding an entry to `report.days` for every calendar day between an outage's first and last check. A single outage stretching over months therefore gives months of rows, each with its full SVG grid.

The builder now records per-day checks only for days that actually had a failed check. So `report.days` will no longer list days that an outage merely passes through. The page has to show those days some other way, and showing them one row each would bring the old growth straight back. I will collapse each run of check-free days inside one outage into a single row in `appendQuietDays`. It carries a full-width mark, a date range, and a label built with `count` that says how many days the row stands for. A quiet row is written only when the next recorded day is more than one day away and some outage in progress ends after the current day. A real gap between two separate outages then stays a gap.

To avoid the days-times-outages scan, `appendTimeline` makes one pass. It takes pointers to the outages ordered by start and walks the days in order. Each outage whose start day has been reached joins a `lasting` list, and `erase_if` drops any outage whose end day is already behind. Outages usually arrive already in start order, but the builder now splits an outage when time goes backwards, so the order is not guaranteed. I check with `is_sorted` and fall back to `stable_sort` only when needed. An alternative is to keep the per-day scan and just skip quiet days, but that keeps the quadratic cost on logs with many outages. I am also moving the hour grid into the stylesheet as two repeating linear gradients, one line per hour and a darker one every quarter of the day. That way the grid costs nothing per row, and the SVG keeps only the outage rects, which `appendMark` writes with the existing `narrowestMark` clamp.

The title, figures and notes will come from the shared `headline(report)`, which the console summary will also use. The two outputs then agree on what they say. Figures gain an optional detail, which I render as a second, smaller `dd` styled by a new `.figures dd.detail` rule. Every label, value, detail and note goes through `escaped`, because the text is no longer a literal in this file. The notes are printed before the empty-report early return. So whether they appear with no outages now depends on what `headline` chooses, and that still needs a look.

On the edge cases: an outage that starts on one recorded day and ends on a later one is marked on each recorded day it touches, clipped to that day. A mark starting near midnight is pulled left so it stays visible. A single quiet day shows one date instead of a range.

Tests should pin down three things. First, a long outage with sparse checks produces one quiet row rather than one row per day, so the page size tracks the line count. Second, the page stays well-formed and fetches nothing. Third, the outage that crosses midnight in the sample appears on both of its days.